The per-iteration Newton log line printed at loglevel 2 and above is written out twice, once in the steady solve and once in the transient solve, as the same long format call. This copy makes the two easy to drift apart whenever the column layout or the failure marker is adjusted. Both solves should print one shared, identical table row, with their output unchanged.

Right now solveSteady and solveTransient each call writelog with the same format string. Each row prints the iteration number, log10 of norm0, the damping (or 0.0 when the step was not accepted), and the Jacobian age, followed by a "damping failed" suffix on rejection. Both calls sit under the same loglevel >= 2 guard, just before the !accepted handling. The duplication exists only because each loop formats its own row. Any tweak to column widths or to how a failure is marked has to be made in two places, and that is how the steady and transient tables end up differing. I will move the row formatting into a file-local helper in an anonymous namespace inside Velkora. It takes iter, norm0, damping, age and accepted and keeps the existing rule that a damping of 0 means a failed search.

I prefer a plain function to a macro or a shared format-string constant. The conditional damping value and the suffix are part of the row logic, so they belong with the format. The loglevel check stays at each call site so the helper's only job is formatting. The output has to stay byte-identical, including log10 of a zero norm printing as -inf, as it does today. A test that captures the log at loglevel 2 for one accepted and one rejected iteration in each mode should pin down that the rows match.